When a figure read from an odd record is copied, the copy inherits the mismatch: its attribute type can lack an object, or hold an object of another class. The copy should come out consistent, so that its object always matches its attribute type.

Today SxfZCdbFigure::Copy takes attrType verbatim and calls attr.Clone, which rebuilds the holder's object from whatever class the source actually holds. That makes the copy compare equal to its source, but it also copies a broken pairing: a type with no object, or an object of another class, stays that way. I want the type to decide. SetAttrType(other.attrType) makes an empty object of the matching class, or none for type 0 or codes above 3. The source's object then fills it only when it reads as that class through ATRF(), ATRU() or ATRS(). The ATRS case goes through ATRS_SetAttr, since ATRS() can also give the stub view of a held ATRU.

With Copy no longer using it, Clone has no remaining caller here. I'll drop it and its declaration, and fix the header note that says a figure copies through Clone. Some other code may still call Clone, which needs a look first. Tests should check a few cases. A type with no source object should copy to an empty object of that class. A mismatched source object should not be carried over. A normal figure should still round-trip equal.